In the user commands, the work folder and the backup temp folder are built by pasting "/" onto strings by hand. That can produce doubled separators, and it differs from how paths are built elsewhere. These paths should be joined the same way the rest of the code joins them, with the same results for the folders that depend on them.

FindUserFolders builds session_.WorkFolder with text::JoinPath, creates the folder, and then appends "/" by hand. The backup, reinstall and handheld folders are then formed by plain concatenation onto WorkFolder, so they depend on it ending in exactly one separator. LoadAlbumList appends "/Backup" to UserTempFolder by hand as well. Elsewhere the project uses text::JoinPath(x, "") to give a folder its trailing separator, for example in the temp path and the desktop registration, so I use the same idiom here. In LoadAlbumList I join "Backup" as a component.

The trailing separator on WorkFolder has to stay, because "Backup/" and "Reinstall" are appended directly. I am relying on JoinPath with an empty component giving exactly one trailing slash and never adding a second. I should check that contract in text. A test should pin down that WorkFolder ends in a single "/" and that BackupFolder comes out as the WorkFolder path followed by "Backup/". It should also check that the backup temp folder is the user temp folder followed by "/Backup".